The chunk-size test for the stream decoder feeds one fixed stream through every chunk size from 1 to 1000. That stream never contains a run without a sync byte long enough to make the receiver bound its buffer. It is also the same bytes every time, so each chunk size only ever sees one arrangement of frame boundaries. The test should cover many different streams across the chunk sizes, including such a long sync-less run at arbitrary positions. It should also check chunk sizes larger than any frame queue, so that splitting-dependent bugs in the decoder cannot hide.

Today the test builds one stream with a fixed seed of 2024: 3000 bytes of noise followed by a TroubledStream. It computes the expected output once and decodes that stream at chunk sizes 1 through 1000, plus once as a single chunk of the whole stream. The assertions require more than 100 lines and at least one "BeginAlert". Because the bytes never change, each chunk size meets the same frame boundaries relative to the same faults. Nothing in the stream exercises the path where the receiver has to bound its buffer after a long stretch with no sync byte.

I want to give each chunk size its own stream, with the chunk size as the seed, so that a thousand sizes meet a thousand different streams. A helper, StreamFor, builds one. It starts with a random amount of noise under 3000 bytes. Then it takes a TroubledStream with a varied frame count and length. Finally it splices in a noise run of 1500 to roughly 6500 bytes at a random offset, which often lands inside a frame. I am assuming Noise rarely or never yields a sync byte, so these runs are long enough to trigger the buffer bound; that is worth confirming in the helper's definition. The alternative of keeping one stream and adding a long run to it would still tie every chunk size to one layout, so I prefer a fresh stream per size.

The old count assertions no longer fit a per-stream test, because a short random stream might have few lines. So I add the totals up across all streams instead: more than 20000 lines overall, and "BeginAlert" present in more than 900 of the 1000 streams. These are EXPECTs, since they check the quality of the test data rather than decoder correctness.

The old single whole-stream decode also needs a replacement. For chunk sizes 4096, 65536 and 1<<20, I concatenate eight StreamFor streams and compare the decoded output with Expected. This covers one event holding many frames, and sizes beyond any frame queue. Each comparison reports the chunk size when it fails.